When a render helper crashes, is killed, or runs out of memory or time, every later page assigned to it is lost, and the request returns only the other helper's pages. Instead, only the page where the failure happened should be skipped, and the following pages should still render.

Today renderIsolated gives page i to helper i % count. Once a helper is stopped, the main loop just skips every page that maps to it. So one bad page, or a helper lost before its first answer, drops about half the document. The input descriptor is also closed right after spawning, so nothing could start a replacement later. My plan is to keep input open and, when the loop reaches a page whose helper is dead, reap the old process and spawn a fresh one with spawnHelper(limits, input, i, count). I'm inferring that the start index makes it go on from page i with the same stride; I still need to check that in spawnHelper. The fresh helper must announce the same total, otherwise I stop it and skip the page.

Respawning without a bound would let a file that crashes on every page spawn processes forever. So I cap restarts per request with a small constant and skip once that cap is reached or abandon is set. Reaping has to handle a process that already exited as well as one that needs SIGKILL, and the teardown at the end of the request probably needs to close input too. The header comment changes to the new contract. In the tests, the double-kill case should now reach page 7. The helper lost before its first page should yield 0 through 5 with three spawns.